The JPEG decode adapter and the hardware-layer sources around it mix formatting styles. Function bodies open their brace on a separate line. Some short functions are squeezed onto one line. A few expressions run well past the width used elsewhere, and the project's own header is not always included first. This makes reviews noisy and means any automatic formatter run rewrites unrelated lines. We want these files in one consistent layout, so that later functional changes show only real edits. Behaviour must not change at all: same handles, same error paths, same messages.

In this file, every function definition except the four one-line shims puts its opening brace on its own line. That covers report_and_jump, entry_of, fresh_error_manager and the public VX_JPEG_Create, Destroy, ResetDec, Parse, GetImageInfo and Decode. The four error-exit shims (JPEG_PARE_Error, JPEG_DEC_Error, JPEG_DESTORY_Error, JPEG_RESET_Error) are each written as a single line. In VX_JPEG_Decode, two lines are much longer than their neighbours. One is the ternary that sets desc.apu8VirAddr[1]. The other is the 64-bit size comparison that checks the surface length against luma plus chroma size. The sibling sources follow the same pattern: the register-level helpers, the small setter and getter calls, and the adapter tests.

The cause is not a bug. The code grew under a brace-on-new-line habit while the rest of the project, or the formatter it is meant to follow, uses attached braces. That formatter also expands one-line bodies, wraps long expressions, and puts a source file's own header ahead of the other includes. Until everything is brought into that shape, every real edit picks up stray reformatting.

I want a purely mechanical pass. Opening braces move onto the signature line, including the multi-line VX_JPEG_Parse signature. Each one-line shim becomes a normal three-line function. The long ternary breaks after the assignment. The size comparison breaks after the less-than, with the right-hand sum indented under it so the three OR-ed conditions still read as one guard. I could reflow more, such as splitting the long Parse parameter list differently or touching the comments, but I will leave anything the formatter leaves alone. Hand-tuned layout that a tool then undoes is just more churn. For the same reason I won't rename the oddly spelled JPEG_PARE_Error and JPEG_DESTORY_Error here. The names are unclear, but changing them is not formatting and belongs in its own change.

The edge cases are about preserving meaning. The comparison must keep the cast of u32Len and u32LumaSize to VX_U64 before the addition, so the sum cannot wrap. Wrapping must not change how the || chain groups. The __attribute__((noinline)) on entry_of stays on its signature line. The setjmp/longjmp flow through report_and_jump and the four jump buffers is untouched. The printf failure messages keep using __LINE__, so the line numbers they print will shift. Anything matching on exact line numbers in those messages would probably need a look.

Other files need the same treatment so the style is uniform. The hardware-layer setters and getters need attached braces and an expanded ctx_of. Their own header should come before the standard includes. The register helper file needs the same brace change, an expanded chunk_kind, and a wrapped run_chunk call inside feed_copies. The adapter tests get the same brace style, and their jpeg_adapter.h include moves to the top. I should check for any other sources in these directories that the formatter would still rewrite.

For verification, no new behaviour exists to test, so the point is that nothing moved. The existing adapter tests should keep passing unchanged, especially the pool test that fills every handle and expects the next Create to fail. So should the parse and decode cases, including the path where a too-small surface makes VX_JPEG_Decode's guard fail before VX_JPEG_SetOutDesc is called. Running the formatter again over these files should produce no further changes. That is the check that pins the layout down.